Several headers have comment lines that run past the project's line-length limit, and some trailing comments are not aligned consistently. The formatter flags these files, so a format check fails or keeps rewriting them. The comments should fit the limit with their wording unchanged, and the formatter should leave every file alone.

In this header, two comments are too long: the top-of-file description of the shared start-up (effect tables, module, palette, playback) and the comment on load_music. Each has a line that goes over the column limit, so the formatter, probably clang-format, would reflow them. The fix is to rewrap them myself at word boundaries so each line fits, keeping the text word for word. prepare_show, load_music and START_WAIT_POSITION stay exactly as they are. I keep the limit where it is, since raising it or switching off comment reflow would only hide the drift and let it return.

Other headers have the same problem and should be cleaned in the same pass. The comments on open_window, draw_canvas_lines, run_capture, frame_due, render_frame and build_effect_tables need rewrapping. CaptureSink::write_frame's declaration needs to break onto a continuation line. The trailing comments in ShowState, FrameSettings and the SCREEN_PITCH line need realigning to the formatter's spacing. None of this changes code beyond whitespace, so the build output should not change. The check that matters is running the formatter in check mode over these headers and getting no reported changes.